When the saved settings cannot be read at start-up, the program reports the error and then stops its start-up sequence, so the unsaved work of the last run is never offered for recovery. That work should still be offered even when the settings are damaged, because losing it is far worse than starting with default settings.

Today FormShow runs the settings load inside ts::runCommand. If that fails, it returns at once, before offerRecovery is called. The early return makes sense for opening documents: every document would fail on the same bad value again. Recovery is different, though. The journals on disk do not depend on the settings, so blocking them only loses the user's text. I plan to move offerRecovery above the check on read and keep the early return for the command-line file handling that follows.

Moving the call alone is not enough. THTML::RecoverDocument loads TPrefsRecord::loadForEditor, which would throw TError again on the damaged registry. There I plan to catch the error and fall back to a default record that has the initial Links, Images and Other values. The error was already reported at start, so nothing new is shown.

The test writes a journal, damages the registry and accepts the recovery dialog. It then checks three things: one document holds the recovered text, that document is modified, and the first box is the error naming the registry path.